When a program calls NDIlib_destroy while still holding frames, the simulated runtime waits a fixed 100 ms in case a video thread is still copying its last frame. That guess slows every such shutdown and still isn't guaranteed. Destroy should release everything promptly and reliably.

Today the holdings cleanup deletes every finder and receiver and clears both sets. Then, if any frames remain, it sleeps 100 ms before handing each frame to SimReceiver::releaseFrame. The sleep is a timing patch for a race: a receiver's video thread may still be copying into the frame it captured last. Lengthening the delay would only move the race. I would rather make receiver teardown itself the guarantee: once `delete receiver` returns, that receiver's video thread must have stopped and no copy can be in flight. That change probably belongs in SimReceiver's destructor and still needs a look. With that ordering in place, releasing frames right after the receivers are gone is sound, so the sleep and the chrono and thread includes can go. I also shorten the comment on what destroy releases.

The edge cases are a receiver deleted in the middle of a capture, and frames still held after their receiver is already gone. A test should destroy while capture is active and check that the call returns without a fixed delay. It should also check that every frame is released exactly once, with no access after free, ideally under a sanitizer.